The test platform fake still relies on the old message form (Form5, with its Pic1 picture box) to read the text, colour and picture of a modal it is asked to show. The windows are being renamed to descriptive names across the project, and this fake must keep recording modal contents under the new names.

FakePlatform::showModal stands in for showing a modal window. It records the window title and window background colour. When the window is the message form, it also takes that form's text, back colour and the picture file from its picture box. The check is a qobject_cast to Form5 and a read of Pic1, and the header comes from records/form5.h. The message window is moving to windows/messagewindow.h as MessageWindow, and its picture box is now called picture. So the include, the cast and the member access all have to follow. Otherwise this file stops building, or the cast quietly fails and the modal records lose their text and picture.

I'm only renaming here, so the Modal fields and the afterEnd/activeWindow handling stay as they are. Renaming the local variable f5 is optional. The tests that read app.fake.modals are what should catch a regression. They should check that a message modal's text and picture still arrive in the record.